The view actions (zoom in and out, normal size, full screen, four-colour deck) exist today only as window shortcuts, so nobody can find them without knowing the keys. They should appear as items in the View section of the table's game menu, with their keys shown. That menu should also scale with the table's zoom.

Right now ViewControl::buildActions creates every action as a bare QAction on the window, sets its shortcuts with Qt::WindowShortcut and adds it to the window. Nothing shows these actions anywhere. TableWindow is getting a GameMenu, so ViewControl should take that menu as a constructor argument and put its items into GameMenu::Section::View. I'm making the menu a pointer that may be null. With no menu, ViewControl keeps the current behaviour and tests can still build one. In the lambda, an item gets its first key as the displayed shortcut and all of its keys as shortcuts. "Leave Full Screen" on Escape is not a menu item, so it stays a window action. TableWindow has to create the menu in buildButtons before it constructs ViewControl, and it has to pass menu_ in.

Zoom scales the window and the dialogs but not the menu. To scale the menu, I store its font once as menuFont_ and derive each zoomed font from that. If I scaled the current font each time, the rounding would drift. The font might use either a pixel size or a point size, so I scale whichever one is set and clamp the pixel size to at least 1. At scale 1 the stored font goes back unchanged. A test should check the menu button's tab order and that the items appear in the View section.